List getters in the presets and document code build their index-out-of-bounds messages, and byte counts need showing as readable sizes. Both should come from the basic text-formatting layer, so those files no longer depend on the engine's utility header. Byte sizes should use the user's decimal separator.

The formatting unit offers decimal-separator handling, fixed-point output and a printf-style `Format`, but it has no helper for the "Where: Index out of bounds(N)" message or for byte sizes. Bezier, PolyBezier, PolyBezierLayer, Styles, Patterns and the compressed-bitmap code include engine/Utils.h, probably just for these texts. I am adding both helpers here and switching those files to include platform/rtl/Format.h. Styles and Patterns also pick up the folder and file headers they use directly, Styles the JPEG header and Patterns the curve-records header. Keeping the message builder on `Format` leaves the text identical to what the existing `PrintfStyle` test already checks.

For sizes, I test whole-unit quotients (`Bytes / Gb > 0`) from the largest unit down. Any negative count then falls through to plain "N bytes". The value goes through `FloatToStrGeneral` with five digits, so it follows the user's separator. Tests should cover 0, 1023, -5 and -2048 as bytes, exact and fractional Kb/Mb/Gb, INT32_MAX showing as "2 Gb", and "1,5 Kb" under a comma separator.